Dragging the threshold in the compressor chart writes the parameter with no begin or end gesture. Hosts therefore cannot record the drag as a single automation move or a single undo step. Each drag should form one gesture that stays open until the mouse is released, and a click that does not move should send the host nothing. Separately, the "threshold" tag label overflows its rounded ends in the embedded typeface.

Right now `mouseDrag` calls `setValueNotifyingHostAndListeners` directly on every move, and there is no `mouseUp` handler. The host sees a stream of value changes with no begin/end around them, and the existing test even asserts zero begins and ends. I want the same treatment the limiter slider is getting: a `KST_DragGesture` member from the parameter binding header. Each drag event writes through it, which presumably opens the gesture on the first write. A new `mouseUp` override ends it. Opening the gesture in `mouseDown` instead would report a gesture for a plain click. Writing lazily means a stationary click sends nothing to the host.

The test should check four things: exactly one begin during the drag, no end until release, begin first and end last in the event list, and a following click without movement leaving the value unchanged with the begin count still at one. While I'm here, I'll shrink the text box horizontally by 4 on each side so "threshold" fits inside the tag's rounded ends.